Stopping a "program" service row kills far more than intended. The stop action ends every process that runs the same program as the row's command. For a row like "sh /opt/x/app.sh", that means every shell on the host. Only the processes started from that exact command line should be stopped.

Right now stopServiceRow splits the command with QProcess::splitCommand and keeps only the first word. It resolves that word on PATH when it has no "/", then calls terminateByExecutable on it twice. All the arguments are thrown away. For a command like "sh /opt/x/app.sh" the target becomes the sh binary, so every sh process on the machine gets SIGTERM and then SIGKILL. The fix is to match on the whole command, not the executable. The process facility is gaining resolveCommand, which returns the program plus its arguments, and terminateByCommandLine, which uses runsCommand to compare a process's executable and arguments. runsCommand also handles "#!" scripts through their interpreter, including env and env -S. So stopServiceRow only needs to keep its early return when no program resolves, and otherwise pass the raw command line through. I keep the double call, as before.

The fake facility in the tests now records command lines and removes processes using runsCommand. Tests should pin three things. A row whose command is "sh script" stops that script but leaves a bare sh, or sh running another script, alone. A command naming a missing program terminates nothing. A script started directly is matched through its interpreter.